The salvager trusts a damaged block's stored lengths whenever no sound block begins inside the stretch they claim. A corrupt length can still swallow good data that follows. Lengths should only be trusted when the block's own contents back them up, so recovery doesn't lose neighbouring records.

Right now, once the lengths at `fAt` hold together, I compute `end = fAt + lengths->stored` and ask `nextBlockAfter(fAt, end)` for the next sound block. If that returns `end`, the stretch is filled with `lengths->records()` and skipped. But "nothing sound begins inside" is weak evidence. A garbage stored length that happens to parse can still claim a stretch with no sound block in it. The records filled in there are then invented, and any real data in that stretch is skipped rather than scanned. I want a second, independent check drawn from the block body: whether one of its run sections sums to the record count. `RunSectionAgreesWithCount` in the codec does this over the byte-pair and word-pair sections.

When the check fails but nothing sound began before `end`, resuming at `end` would be wrong. Searching again from `fAt` is wasted work, so I continue with `nextBlockAfter(end - 1, fEnd)`. Tests should cover a block whose run counts agree, which is still filled, and a lengths-consistent block whose runs disagree, which is no longer filled and where scanning resumes past the claimed stretch.